A poll of network adapters makes several calls one after another. If a link is deleted or renamed between those calls, it currently shows up half-joined: index 0, MTU 0, its description used as a name, or two different names. Such a link should be left out of that poll and shown correctly by the next one.

Today ReadNetworkDevicesTellingFailures builds a TModelNetworkDevice for every non-loopback record that GetAdaptersInfo returns and pushes it into the list. Its facts are joined from interface rows fetched in later calls. When a link vanishes or is renamed after GetAdaptersInfo has answered, the join fails: no row means index 0 and MTU 0, and a renamed link gets an interface name that does not match its adapter name. Records whose rows fail currently all carry index 0, so the window's devicesSharingAnIndexShareOneItem test expects them to collapse into one item. I plan to filter each device after building it and drop it if its index is 0, or if a 64-bit table was read but has no row for its index, or if InterfaceNamesMatch rejects its two names. I prefer dropping to patching up the facts, because the next poll sees the link either whole or not at all.

The window test then has to change, so that rows that fail are left out and nothing is shown under index 0. To exercise this in the model test, the test provider header needs a way to swap in a different adapter list once the next GetAdaptersInfo call has answered. The test covers two cases, a deleted link and a renamed one. The rename case only runs where names tell renames apart, because on Windows the adapter names are GUIDs, which a rename leaves alone. In both cases every listed device should have a nonzero index and MTU, and the second poll should show the link as it now is.